The case tables in the start-up and module-loading tests are written as bare positional brace lists. A row like `{"HDD twice", loadHddModules, loadHddModules, ..., {}, 0}` gives no hint which value is the expected pause count and which is the second stack's expected loads. Reviewers have to count commas against the struct to check a row, and a swapped value can slip through unnoticed. I want each row to say which field every value fills, matching the other table-driven tests. The file should also include the core headers it depends on directly instead of getting them through other includes. Test behaviour must not change.

Two tests here are table-driven. The start-up test has a local struct of name, noIopReset, service, resets and loads. The module-loading test has name, first, second, firstLoads, secondLoads and pauses. Both tables are filled positionally. Several of these fields look alike: two loader function pointers, two `Names` lists, and small integers such as `noIopReset`, `resets` and `pauses`. If two such values are swapped, the row still compiles and the test just checks something different. The rows in the module test that use a bare `{}` for an empty list are the hardest to read.

My plan is to rewrite every row with designated initializers, `.name = ..., .first = ...`, and so on. The alternative would be a trailing comment naming the fields, or a small helper for each case. Comments go stale, and a helper moves the values away from their labels. Designators are checked by the compiler against the struct, so a wrong name is an error and the label cannot drift from the field. The other table-driven tests are getting the same treatment, so the suite ends up consistent.

There are two constraints to respect. First, designated initializers must follow the declaration order of the struct's members, and they cannot be mixed with positional values in the same braces. I keep every row in order: name, noIopReset, service, resets, loads in one table, and name, first, second, firstLoads, secondLoads, pauses in the other. Second, these structs have no default member initializers. I therefore spell out the empty cases as `.secondLoads = {}` and give `.pauses` explicitly, even when it is 0, rather than leaving them out. This keeps every expectation visible in the row.

The nested braced lists, the `Names` for `loads`, `firstLoads` and `secondLoads`, still initialise the same way after a designator. The results of `concat(...)` and constants such as `USB_STACK` or `HDD_STACK` are assigned unchanged. The comment about the USB loader pausing even with nothing left to load stays above its row. The build has to accept designated initializers, which is a C++20 feature. Since the neighbouring test files use them too, that should already hold, but it is worth confirming on every toolchain the tests build with.

Separately, I add direct includes for `ee/core/run_cmd.h` and `ee/core/stage_pause.h`. The file probably relies on declarations from these headers, likely the pause counting that the module test checks. Today it probably gets them only transitively through `startup.h` or `modules.h`. Including them explicitly means a later header cleanup elsewhere won't break this test. I still need to check which symbols the file actually uses from each header.

No new test is needed, because this is a readability change. What must hold is that every case keeps exactly the values it had: same names in `SCOPED_TRACE`, same expected service sequences, reset counts, load lists and pause counts. Both tests should build and pass unchanged. If a row's values no longer match its labels, that points to a transcription slip, not a behaviour change.